Replacing a large file with generated output is slower than it needs to be. All the data piles up as dirty pages, and the closing fsync has to wait for the whole file to reach disk. The output should go to disk gradually while it is still being produced. The result must stay exactly as before: the file is written whole, with the same contents.

Right now fillTemp hands produce a plain FdWriter on the temp file. The kernel may start writing back whenever it likes, but nothing asks it to. So for multi-MiB outputs the final fsync takes about as long as writing the whole file would. I want a Sink that, after every few MiB (8 MiB per step), calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last request. That only starts writeback and does not wait. I ignore its result, because any real I/O failure will still surface in the fsync that follows. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it behave as before. An extra fsync per chunk is the wrong fix, because it would block the producer.

The edge cases are the offsets themselves. started_ must advance to written_ each time, and the tail past the last step is left for fsync. The test should write something over 21 MiB, so several steps fire. It should use an odd chunk size, so writes straddle the step boundary. It should cover both replacing an existing file and creating a new one. It should check that the contents match byte for byte and that no temp file is left behind.